Two option parsers in this file split a comma-separated value by hand. One reads the whole-number lists (each item from 0 to 366). The other reads the --types list of outlier types. Each has its own copy of the same find-comma, substring and advance loop. The two copies can drift apart. A fix to one, such as how empty items are handled, may never reach the other. I want the splitting written once and shared by both. User-facing behaviour must not change: the same items are accepted and rejected, with the same error messages.

Today `whole_numbers` and `checked_types` each walk the text with `text.find(',', start)` and take the piece up to the next comma or the end. Each acts on that piece and then advances past the comma, or stops when no comma remains. Empty pieces are kept, so with "1,,0" or a trailing comma the empty item reaches the check. That check rejects it by name: `checked_whole_number` gets the empty string, and `outlier_type_named` returns nothing for it. I want to keep that exactly. The error should name the empty item rather than quietly skip it.

I'll move the loop into one helper in the anonymous namespace that returns a vector of string_views into the original text. Both callers then run a range-for over it. Views are fine because `text` outlives the loop in both callers. I prefer this to a callback-style splitter because the callers stay plain, and `whole_numbers` still counts afterwards with `numbers.size() != count`. In `checked_types` the intermediate `types` vector was only there to be OR-ed into `bits`, so I'll fold each type in as it is checked. The first bad name still throws before anything is returned, so that stays the same. The result is still built with `*OutlierTypes::of_bits(bits)`.

Tests should pin down the edge cases of the split. An input with no comma should give one item. A leading, trailing or doubled comma should give an empty item, and the error should name it. A wrong count in `whole_numbers` should still raise the "is not {} ({} whole numbers separated by commas)" message. For `--types`, mixed case and duplicates should still OR to the same bits. An unknown name should still produce the message listing AO, IO, LS and TC.